The previews can't tell which library operation and tool belong to the output file currently shown. Only the parameters summary finds that operation, and it does so internally. Other preview code needs the operation of the shown output's name and its tool, looked up consistently, along with a reusable time estimate.

Right now this header only fits the preview scale and reads the shown output file into the reader. Any code that wants the operation behind the shown output has to search `operationLibrary` itself. In the same way, the machining-time formula sits inline in `outputParameters`. I'll add one accessor that returns both the operation and the tool as optionals, and it returns copies rather than pointers into the libraries. The lookup walks `operationLibrary->Lista`, keeps the first entry whose `nazwa` matches `outputFileName` under `sameText`, and then resolves `narzedzie` through `toolLibrary->dajIndxFrezuNaLiscie`.

Edge cases: if there's no operation library, or no name matches, the result is empty. If the tool library is missing, or the index comes back negative, the result has an operation but no tool. Alongside this I'm splitting `machiningMinutes` and `minutesText` out of `outputParameters` so previews can reuse them. A test should pin down first-match-wins for duplicate names, name matching as `sameText` does it, and the time text unchanged below and above an hour.